When the memory editor is open, the data block composer window makes itself as wide as the values, the panel, both panel toolbars in single rows and the whole row of tabs together. On a small or low-resolution screen this pushes the window past the screen edge, and the bytes or buttons cannot be reached. The window should fit the screen. The memory editor should sit beside the values when there is room for every column of its bytes, and below them otherwise. The tab row and the panel's file commands should adapt instead of forcing width. A size the user chose should be kept.

Today `fitwidth` widens the label column and then computes one target width. It starts from the larger of the value grid's width and the toolbar's size hint. When the panel is shown, it also takes the largest of two things: the grid (or the splitter's first pane) plus the handle plus the panel, where the panel is the widest of its byte columns, its current splitter size and the size hints of its toolbars; and the tab widget's size hint. The window grows to that width and the splitter hands the panel its share. Nothing checks the screen, and the splitter is always horizontal, so on a narrow display the window simply runs off the edge.

Clamping the width alone would cut off the bytes, so I'll make the layout itself depend on the screen. When `grid + handle + panel + margins` fits within `roomonscreen(this).width()`, the panel stays beside the values. Otherwise the splitter turns vertical and the panel goes below. I measure with the grid rather than the full values width here. When the panel is hidden, only the values width is needed, so that case returns early.

To keep `fitwidth` readable I'm pulling the measurements into `gridwidth`, `valueswidth` and `panelwidth`. `panelwidth` no longer adds the splitter's current size, and it no longer uses the toolbars' full size hints. Instead it takes the byte columns and the minimum size hints of the two panel toolbars. That only works if the second toolbar wraps its buttons into rows, so the file-command bar becomes a flowing toolbar with text-only buttons. I also store both toolbars in members so I can measure them. I'm dropping the tab widget's size hint from the width, so the tabs scroll whether or not the panel is open. I still need to check that the tab bar really scrolls in both arrangements.

Switching orientation goes in `placepanel`, which does nothing if the orientation already matches. The window should keep the values' size and add or remove the panel on the other side. Going from below to beside, I remember the panel's height, add the remembered panel width plus the handle to the window's width, and take the remembered height plus the handle off its height. Going the other way, I remember the width, shrink the window's width (but never below what the panel needs), and add the height. Before the window is first shown, the panel's on-screen size is meaningless, so I only record it when the panel is visible. Otherwise I fall back to the stored values, which start from a design width and a new design height. This needs `hiddenpanelwidth_` joined by `hiddenpanelheight_`. `hidebyteeditor` then has to keep whichever dimension fits the current orientation. When the panel is below, it should also give back only the extra width the panel needed over the values.

The window still only grows inside `fitwidth`, so a size the user set survives. When the panel is beside the values, the window grows to the larger of the values width and the values-plus-panel width, and the splitter gives the panel exactly `panelwidth()`. When it is below, the window grows to the larger of the two widths. At the end I record `sizewithpanel_`, so that closing the panel can tell whether the user has resized since. Only a size the program chose should be undone; one the user picked is kept.

Tests should simulate a screen narrower than the beside layout needs. They should check that the splitter turns vertical, that the window width stays within the screen, and that every byte column and both panel toolbars remain usable. On a wide screen, the panel should stay beside. Switching arrangement should keep the values pane's size. Hiding and reopening the panel in each orientation should restore its width or height. A user resize before hiding should survive the hide.